Several add-in selection forms each write their window position (Left and Top under "Fenster" in the add-in's INI file) by hand on closing. Each form repeats the same section and key names. Saving the position should be done in one shared place, next to where the saved position is read back, so the key names cannot drift apart between forms.

In this form, Beenden writes Left() and Top() itself through INI::Wert_schreiben. It formats them with the file's own als_Zahl and uses local constants kFenster, kLinks and kOben, which hold "Fenster", "Links" and "Top". The other Auswahl forms do the same, one with its own copies of these constants and one with the names written out inline. Reading the position back already lives in the Fenster module as gespeicherte_Lage, which takes a formatting function. So I am adding a matching Fenster::Lage_speichern(form, inidatei, als_Text) that writes both values under the module's own keys.

I pass the formatter in rather than fixing it to whole twips. Other forms use ganze_Twips (rounded via lround), but this form keeps als_Zahl, so each form keeps writing the value exactly as it did before. The three constants here then go unused and I drop them. The Verzeichnis and file-name writes stay untouched. A test should check that closing still leaves the same values under Fenster/Links and Fenster/Top.